The source tree's formatting has drifted from the project's formatter configuration. Class opening braces sit on the same line as the class head. Constructor initializer lists are split across several lines. Continuation lines use a single tab instead of lining up with the opening parenthesis. Relative includes such as the temp-folder helper sit out of sorted order. Every file should look the way the formatter would leave it, so that running it produces no churn, reviews show only real changes, and new code follows one consistent style. Behaviour must not change.

The file panel tests, like the node monitor, preferences, looper and invoker sources, are in a style close to the formatter's but not the same. Running the formatter rewrites them noticeably. It puts class braces on their own line. It collapses short constructors, such as ReplyRecorder's call to the BLooper base with the name "panel replies", onto one line with an empty body. It aligns wrapped arguments like SpinUntil's default `wait` parameter under the first argument. It moves the "../storage/TempFolder.h" include to its sorted place ahead of "Entry.h". I want the tree to match that output exactly, so later real edits do not carry formatting noise.

I prefer running the formatter over the whole tree to hand-fixing files one by one, or to loosening the configuration to accept the existing style. The configuration is the agreed style, and only the tool's own output is guaranteed to be stable when it runs again. That makes the change broad: tests, the storage helpers, headers such as the Looper and Application declarations, and the Invoker implementation all get reformatted together. I need to check the rewrites that look odd. Adjacent string literals such as "Fran\xc3\xa7" "ais" get split across lines. They still concatenate the same way, because the split is there only to keep the hex escape from absorbing the following letters. Moving the relative include ahead of the others is harmless as long as no header depends on being included after another.

Nothing should change in what the code does, so there is no new test to write. The existing suites for file panels, node monitoring, preferences and loopers should build and pass unchanged. A second run of the formatter should leave every file untouched.